The WBLOCK command source, like many others, still includes project headers by bare filename in quotes. That depends on a flat include search path and hides which library each header belongs to. Every project header should be included by its module-qualified path, matching the style already used in some files.

Right now the source for CHostWblockCommand pulls in its own header and twelve others as bare quoted names such as "AcDbDatabase.h", "CFilePath.h" and "resbuf.h". Those only resolve if every module's header directory sits on the include path. Some files, such as the deep-clone and object-store sources, already use angle-bracket paths like <acdb/AcDbDeepClone.h>, so the codebase has two styles. I'm settling on the qualified form everywhere: AcDb* headers under acdb/, CFilePath and CStrUtil under base/, and the CHost* headers plus resbuf under cadhost/. I'm matching the directories the sibling sources use rather than guessing new ones.

This is a mechanical sweep that probably touches many files in the same pass, including the export, zoom, app and test sources. I keep the include order as it is and change only the spelling, so nothing in the code behaves differently. Local test helpers like "CTestEnv.h" stay quoted because they are not module headers. The check that matters is a clean build. The build's include roots must make each qualified path resolve, and that still needs a look, since a flat directory would otherwise hide any mismatch.